The product picker reads every matching row of a table of many thousands of products when it opens and again on each keystroke. Most keystrokes still match most products, so typing feels slow. The picker panel should be able to read rows only as the grid scrolls to them, so searching stays responsive.

Today the picker panel holds a dataset and a search, and on each change of the boxes it opens the dataset with the current query. That reads the whole result. The dataset is gaining an on-demand mode that opens with only a first page and reads further rows as the grid scrolls. The panel needs a way to ask for that mode. I'll give it a fetch setting that defaults to Dataset::Fetch::All, with a setter and a getter, and include the dataset header so the enum is visible. Pickers over small tables keep their behaviour unchanged, and only the product picker switches to OnDemand. I prefer this to making every picker on-demand, because paging only applies when the query ends in "order by id". Opting in per picker keeps the others predictable.

The place where the panel opens its query still needs a look, to pass m_fetch to the two-argument open. Setting the mode alone has no effect until that happens. The benchmark also has to be able to switch back to All so the two modes can be compared. A test should check that the default is still All. It should also check that the product picker ends up with an unread tail after a broad search, and that scrolling reads more rows into the grid.